Replacing the value of a named column in a row is written out by hand in more than one place. The NEF sequence code kept from a STAR file is one; the sequence rows rebuilt after a renumbering are another. Each place walks the tags itself. I want one shared way to do this, so that the places cannot drift apart. A row that lacks the column must be left as it is.

Today keepSequenceCodes walks each seqnef row from index 1. It stops at the end of sequenceCodes_ or of seqnef, whichever comes first, and skips rows with an empty code. For the rest it loops over row.ntags and calls setValue on every column whose tag is "_nef_sequence.sequence_code". Elsewhere a file-local setColumn helper does the same lookup for sequenceRowsAgain, but it returns at the first match. So two copies of the tag search exist, and they differ slightly: the hand-written loop here would write every matching column.

I'd rather put the lookup on TagBlock itself as setValueOf, next to valueOf, which already finds a value by tag. Both callers then share one definition, and I can drop the free helper. setValueOf changes only the first matching tag and does nothing when the tag is absent, the same as setColumn. Duplicate tags in one row shouldn't happen, but that is the one place where the behaviour changes. The header needs the declaration. A test should check that a STAR-read sequence code like 24B lands in the row, that an empty code leaves the row alone, and that a row without the tag is unchanged.